While a DMX capture is running, recorded frames can sit in the store's in-memory buffers indefinitely, especially for a universe that goes quiet. If the process is killed, whatever was never handed to the kernel is lost. Buffered data should reach the kernel within about a second, even when no frames arrive, and a write failure during this should end the capture.

Today DmxSink::recordFrame writes each frame through m_store->writeFrame. It reports activity on a kReportIntervalNs cadence but never pushes pending records out on any timer. The store only flushes everything at the end, so a universe that stops sending keeps its tail buffered. The store now offers flushDue(nowNs), which writes streams whose oldest pending record has waited long enough. I'll add keepDurable(nowNs) to the sink. It records m_lastDurable and calls flushDue with the time relative to m_recordStart. It returns true when there is no store or no recording is running. recordFrame calls it once frameTimeNs - m_lastDurable reaches kReportIntervalNs, and it combines the result into stored so that a failure surfaces. recordingStarted seeds m_lastDurable with the start time so the first check is measured from there.

Frames alone can't drive this, because quiet senders produce none. The source's waitForFrame therefore wakes at least every kDurableIntervalNs while recording. The consumer loop calls keepDurable and ends the capture at the current time when it returns false. Calling flushDue on every frame would waste work, which is why it is throttled. A test should check that pending data is written after the delay with no new frames, and that a failing write stops the recording.